The first time pixels are uploaded to a texture that has no GL object yet, the data goes to the driver twice. The texture is first created at the new size with undefined contents, and then it is immediately specified again with the real pixels. That means a wasted allocation and an extra driver round-trip on every fresh texture. I want the first upload to create the texture straight from the supplied pixels, with the same size, sampling and binding behaviour as today.

Today `Upload` checks `name == 0` and, if so, calls `Resize(newWidth, newHeight)`. That probably records the size and goes through `CreateStorage`, which generates the texture and calls `glTexImage2D` with a null pointer. `Upload` then saves the current binding, binds `name`, and calls `glTexImage2D` again with the real pixels at `width`×`height`. So a brand-new texture gets its storage defined twice. I'll split the body of `CreateStorage` into a private `CreateTexture(const uint8_t* pixels)` that takes the data pointer. `CreateStorage` keeps its guard and passes null. The first-upload branch of `Upload` sets `width` and `height`, calls `CreateTexture(pixels)` and returns true. I'm not passing pixels through `Resize`, because that would make resizing carry data it has no use for.

Because that branch returns early, anything `Upload` does after its own `glTexImage2D` is skipped. It clears the GL error state afterwards, so `CreateTexture` calls `glGetError()` whenever pixels are given. The null-storage path keeps its current error behaviour. `CreateTexture` also has to restore the saved binding itself, as `CreateStorage` did. I should still check whether `Resize` did anything else on first use that this path now skips. A test should confirm that a first upload gives the right contents and the right `Width()`/`Height()`, returns true, and leaves the previously bound texture bound. It should also confirm that later uploads and `CreateStorage` on a null texture still behave as before.